When a record file vanishes from a store's folder while the store is open, the store still counts it, and enumerateRecords refuses with a RecordStoreException. This happens both with and without keepUpdated. One missing file makes every other record in the store impossible to enumerate. The enumeration should instead walk the records that actually exist and skip the missing one, so an application can still read what is left. The existing guarantee must also keep holding under test: an enumeration that fails while it is being built must not stay registered as a store listener.

Right now getRecordIds trusts the store's metadata. It asks HAL_getNumRecords for a count, then calls HAL_getNthRecordId for every n up to that count. Any failure, including an id that no file backs, becomes a RecordStoreException. enumerateRecords builds its list from this, so a store whose metadata says two records but whose folder holds one refuses to enumerate at all. The current enumeration test, RecordsThatCannotBeListedRefuseTheEnumeration, pins exactly this refusal.

The root problem is that the count and the files can disagree, and the count wins. I'd rather the files win. So getRecordIds will stop reading the count and walk n upward until HAL_getNthRecordId answers HAL_NOT_FOUND. Any other non-OK status is still a RecordStoreException. The array is sized from the ids actually gathered. The alternative would be to keep the count and skip NOT_FOUND gaps, but that still lets the metadata decide how far to walk. It also leaves the awkward case where a count no record files back gets allocated. Walking until the store has no n-th record means the list never names a record that isn't there.

On the enumeration side the rewritten test reads like this. I add three records, remove record-2.bin, and check for both keepUpdated values that the walk yields ids 1 and 3 in order. The two nextRecord calls should give back the bytes {1, 0xEE} and {3, 0xEE}. Then I destroy the enumeration. getNumRecords still says three, and that is the open store's count. I'm not touching it here, only saying the enumeration lists what exists.

Losing that scenario means losing the old test's second half: a refused enumeration must not linger in store->listeners. I still want that pinned, so I need another way to make enumerateRecords fail. A filter whose matches throws IllegalArgumentException works well. Nothing in the enumeration catches it, so it escapes from construction, and the test can check the exception name and that listeners->size() is 0 for both keepUpdated values. That requires a RefusingFilter class next to OddFilter, registered as a RecordFilter with WREN_DEFINE_CLASS and pulled in by a using. The test file also needs the IllegalArgumentException header.

Alongside this I'm tightening failure reporting in the store. HAL_OUT_OF_MEMORY from add or set should become RecordStoreFullException rather than the generic exception. The record store tests where a forced write failure is expected need their expected names updated to match. The fuzzer can also assert more now: the ids array length equals getNumRecords, ids are strictly increasing and positive, the next id sits above every id (or is INT32_MAX), and the record sizes sum to getSize. An added record should simply read back, instead of tolerating a RecordStoreException.

The edge cases to keep in mind: an empty store should give an empty array straight away, because n=1 returns NOT_FOUND. A HAL error other than NOT_FOUND partway through must still raise, not end the walk early. And keepUpdated=true must behave the same on the first build, which the loop over both flags covers.